Writing to a dBase table through SQL mangles data it should not touch. A DELETE or UPDATE rewrites the whole file from parsed values, so records that another program wrote come back with different bytes, and an UPDATE reformats columns it never set. Text with no GBK code, or with a NUL, is silently changed or cut. A rowid given on INSERT, or changed on UPDATE, is quietly ignored. Numeric fields holding things like "0x10" or "inf" read as numbers. A table whose file has vanished cannot even be dropped. Writes should keep untouched bytes exactly and refuse, with a proper ODBC state, what they cannot store faithfully.

Today a transaction row holds only the vector of DbaseValue that ReadRecord produced. Sync appends new rows with AppendRecord. When a DELETE or UPDATE has forced TakeWhole, Sync creates a temp file at path + ".new.dbf" and re-appends every surviving row from those values. That round trip is lossy. Values are trimmed, numbers are re-formatted, and anything another program wrote in an odd form is normalised or rejected. An UPDATE of one column also rebuilds every other column of the row from its read value. I want each row to carry its record's raw bytes next to its values. Rows carried over would then be written back byte for byte, through a copy routine on the file that takes the raw records, rather than through a fresh Create-and-append.

The bytes also serve UPDATE. SQLite can tell a module that a column is not being set. Column asks sqlite3_vtab_nochange and, when it is true, returns without a result. Update then sees sqlite3_value_nochange on that argument and marks the value keep. FormatRecord is given the row's old raw record, so it can copy those fields' bytes. Inserts format against an empty base. After formatting I re-read the values from the new raw bytes with ValuesOf, so that what a later SELECT in the same transaction sees matches what goes to disk.

Conversion of incoming text needs to be exact. Utf8ToGbk quietly replaces characters GBK lacks. Taking sqlite3_value_text as a C string also cuts at the first NUL. I will take all sqlite3_value_bytes bytes, from the blob when the value is a blob, and convert with Utf8ToGbkExact. On failure it is 22018, naming the offending character and the field. A NUL then reaches the field check, which refuses it with its own state, as the file's documented rules say.

Rowids are record positions, so letting a caller choose one is meaningless. An INSERT with a non-null argv[1] fails. So does an UPDATE whose new rowid is not an integer equal to the old one. The equal case must still pass, because a positioned update may hand back the rowid it fetched.

A few quieter failures also need fixing. TakeWhole pushed whatever ReadRecord returned. It now reads raw records, and an empty read fails the statement with the record's number instead of dropping or blanking the row. Column's numeric check moves from strtod, which accepts hex and "inf", to the stricter number reader the file code now exposes. Text that is not a number is given back as text. The temp path moves to a shared scratch-path helper. That is probably so CREATE TABLE over a file, which now also locks the file and writes through the same scratch file, cannot collide with a table's Sync. For dropping a table whose file is gone, Connect must not fail outright. I will register the module with per-connection state through sqlite3_create_module_v2, so SQLite owns and frees it, and have the caller set a forgetting flag, probably only while it drops tables. With the flag set and no file, Connect declares a single placeholder column and marks the table gone, and OpenFile then fails every use. RegisterDbaseModule's callers need updating for the new out-parameter, and that still needs a look.

Tests should pin down several things. A DELETE in a file with a hand-written odd record keeps that record's bytes. An UPDATE of one column leaves the other fields' bytes identical. A character with no GBK code fails 22018 and writes nothing. A NUL in text is refused. Setting a rowid on INSERT, or changing it on UPDATE, fails, while an UPDATE giving back the same rowid works. "0x10" in a numeric field reads as text. A table whose file was deleted can be dropped.